Several source files each define their own private one-line helper, `shown`, that only wraps `QDir::toNativeSeparators`. The checksum conversion code has a copy too, used in its error texts, the "Convert this File?" question and the backup-failure message. These scattered duplicates add indirection without adding meaning, and the copies could drift apart. The wanted outcome is that the checksum conversion code drops its private copy and converts paths to native separators where it shows them. Every message and question must read exactly as it does today.

Today the anonymous namespace here holds a small `shown(path)` function that returns `QDir::toNativeSeparators(path)`. `checksumErrorText` calls it in three switch branches, for the NotFound, NotReadable and NotWritable texts. `convertChecksumCommand` calls it twice: once to append the path to the question after the "\r\n\r\n" separator, and once to format `backupFileName(path)` in the backup-copy error. The reader and writer files each carry an identical copy of the same wrapper. That duplication is the real problem: the name hides a trivial Qt call.

I considered moving one shared `shown` into a common header. A shared helper would still be an indirection over a call that is already clear. So I'm removing it and using the Qt call directly, in line with how the other files are being changed. In `checksumErrorText` all three branches format the same path. I compute `QDir::toNativeSeparators(path)` once into a local `shown` at the top of the function and pass that to each `.arg`. The None branch doesn't use it, but the conversion is cheap and this keeps the branches uniform. In `convertChecksumCommand` the two uses take different inputs, the path and the backup file name. I call `QDir::toNativeSeparators` inline at each site rather than adding locals for single uses.

The behaviour must not change. Each translated text keeps its source string and its single `%1` placeholder, and receives the same native-separator form as before. No other function in this file should still refer to `shown` as a function, and the compiler will catch any leftover call. A test should check that each `ChecksumError` value except None yields its message with the path in native form, and that None yields an empty string. On Windows that form uses backslashes.